The ProgressDialog's hidden-state member is still named m_bHidden, a Hungarian "b" prefix that clashes with the plain m_ naming its neighbours use (m_range, m_picture, m_barWidth). Rename it so the class reads consistently and is easier to maintain, with no change in behaviour.

Today the atomic flag m_bHidden starts out true. It is read through isProgressHidden() with acquire ordering and written with release ordering in showProgress(), hideProgress() and closeEvent(). The other members of the class, such as m_range, m_bar and m_captionFormat, carry no type prefix, so this one stands out. The rename to m_hidden is purely cosmetic. The public accessor isProgressHidden() keeps its name, which means callers outside the class should not need edits. I will keep every memory_order argument and the true initializer exactly as they are, so the threading semantics stay identical.

Both the header and the implementation file have to change together. I will also grep the project for any remaining m_bHidden, because friends or tests might touch the member directly. A build succeeding is the real check here. An existing test that isProgressHidden() flips correctly on showProgress() and hideProgress() would only confirm nothing changed.